Reading quest files line by line is slower than it should be, and most of their lines are short or empty. Finding where each line ends goes one byte at a time, and skipping the rest of an over-long line scans its bytes twice. Decoding a Windows-1251 line also resizes the reused text buffer to fit every line, even when it is already big enough. I want line reading and decoding to be faster without changing any result. Every line end must be found exactly as before. Text views must never be null, and must show only the current line.

Today `readLineBytes` and `readLineBytesFrom` look for the line end with a plain loop that stops at the first CR or LF. `passRestOfLine` does it differently. It calls `memchr` for CR over the whole room, then `memchr` for LF up to that point. So when an LF comes first, the first call still runs past it, to the next CR or the end of the room. On the text side, `readLineView` truncates `m_text` on an empty line. Otherwise it calls `decodeTextInto`, whose Windows-1251 branch resizes `out` to exactly the line's length each time, so the string's size changes on almost every line.

For the scan, I want one helper, `lineEndIn`, that all three places share. It should check eight bytes at once. `memchr` has a fixed cost per call that short lines never pay back, and it can only look for one byte value. I load each word as little-endian, so the first byte sits in the low bits. I XOR the word with CR repeated and with LF repeated, and apply the classic zero-byte test to each. The borrow can set false high bits, but only above the first real zero byte, so the lowest set bit is exact. `countr_zero / 8` then gives the byte index. The same rule covers both CR and LF in one pass. An empty line is checked first on its own, because many lines are empty. The last fewer-than-eight bytes go through the old byte loop. `readLineBytesFrom` resumes from `i`, so it calls the helper on `data + i` and only when `i < look`.

For decoding, I have `decodeTextInto` return a `QStringView` of the first `bytes.size()` characters. It grows `out` only when it is too short or still null. The null check keeps an empty result non-null, matching `decodeText`. The UTF-8 branch still assigns a new string and returns all of it. For an empty line, `readLineView` returns a zero-length view over `m_text.constData()` and leaves the buffer alone. Any other caller of `decodeTextInto`, and any code that reads `m_text` directly and expects its size to equal the line, still needs a look. Its header comment has to say that the text sits at the start of `out`.

The test should go through lines of every length from 0 to 40, with each kind of end: CR, LF and CR LF. That puts the end at every position within the eight-byte word. The fill should include bytes such as `\x8d` and `\x8a`, which differ from CR and LF only in the high bit, and bytes one bit away from them, because those are where a wrong mask would give a false hit. I compare against a byte-by-byte rule, both as bytes and as text. For text, I also check that a shorter line after a longer one shows only itself, and that the text is never null.